Saving from the teacher's settings dialog copies only a hand-picked set of fields into a separate snapshot type, with line thickness stored as a yes/no flag. The save should write the full settings record as the game holds it, with the dialog's switches applied and line thickness saved as a width.

Today `cmdSaveSetting_Click` fills a `SettingsStore::Snapshot` field by field. It reads six switches from boxes 1 to 6 and the thick-lines flag from box 7. It copies rates and paint colours out of the `m_settings` arrays into separately named fields (`RateYoko`, `RateTate`, `PaintColorLeft`, `PaintColorRight`). Every new setting needs another copy line here, and any field left out is probably lost on save. I will start from a copy of `m_settings` as a `GameSettings`, overwrite only the switches the dialog owns, and hand that to `SettingsStore::write`. Box 7 becomes `LineWidth`: 2 when checked, 1 when not. Because I work on a copy, the live `m_settings` stays untouched, which fits the existing note that only the next start is affected.

One edge case: a stored width other than 1 or 2 is collapsed to 1 or 2 on save. Elsewhere, `write` must accept `GameSettings`, the include moves to `app/settings/SettingsStore.h`, and any reader of the old snapshot still needs a look. A test should check that box 7 maps to width 2 or 1, and that rates and paint colours survive the save unchanged.